When another curve runs along a traced line for a long stretch and hides it, PlaceCurveCentres with bridging on leaves the stretch empty. Only the width cap for crossings applies, so long hidden runs break the curve. Such stretches should be bridged too. A stretch where the line's own colour still shows, as with a thin curve over a thick line, should stay unpicked.

Right now bridging fills a gap between two single points only where another curve's ink covers every missing column and the gap is no wider than four times that ink's stroke plus 2 px. That cap suits a crossing. It fails when a red curve lies along a black line for many strokes: the gap is wider than the cap, so the hidden stretch is dropped. I can't just raise the cap, because a long gap is often a stretch the user never picked. So I am adding a second rule with no width limit. It applies where ink of another colour lies on the line in every column and the graph's own colour shows in under a quarter of those columns. The colour check is what tells the two cases apart. A thin red stroke over a thick black line leaves black visible above and below it, so that stretch is unpicked, not hidden.

The header comment needs to describe both rules. The tests should pin two cases. A 2.5-px red curve along the line for many strokes is bridged. A 1-px red curve on a 4-px line is not bridged. The black patches must come only from columns outside the red span, so the gap is real.